Our GUI tests each have their own "pump until" loop, and every one uses a different hard-coded cap of round counts or milliseconds. On a slow or loaded machine these caps make tests fail for no real reason. The waiting should behave the same everywhere and should not be tied to a fixed two-second-ish budget chosen per file.

In UserTest, PumpUntil runs up to 400 rounds. Each round calls PlatformPumpMessages and checks the predicate. When PeekMessageA with PM_NOREMOVE finds nothing queued, it sleeps 5 ms. That comes to about two seconds, and other fixtures have similar loops with their own counts, sleeps and limits. I'll route this one through the shared testwait::Until helper from tests/support/WaitUntil.h. I pass it the predicate and a pump lambda that calls PlatformPumpMessages, so the wait policy lives in one place. I drop the PeekMessageA idle check because pacing becomes the helper's job. The comment loses the "two seconds" claim, since the limit is no longer this file's to state.

The other fixtures change too. Some callers used PumpUntil with a predicate that is always false, just to pump for a fixed span where nothing should happen, and they need a separate fixed-length pump so they don't wait out the helper's whole budget. The button helper still pumps once more after the wait. Tests should confirm that existing waits still pass and that negative checks stay short.